While the main window reads people or attendance records from the terminals, the progress text is appended to the panel's caption. In the narrow person panel this text runs past the panel's edge and overlaps the neighbouring panel's caption. Also, when a read stops because of an error, the caption can keep its stale progress text, and a close the user asked for during the run may never happen. The progress should stay inside its own panel, with the full text still available on hover. However a run ends, the caption should be cleared, the error reported, and a pending close carried out.

Today runOperation takes only the operation. It sets m_running, refreshes the buttons, disables DBGridEh_QVJ, and uses a small local struct whose destructor undoes all three when the operation returns. Clearing the caption and honouring m_closeRequested are left to each click handler. They come after the call: BT_PE_GetClick and BT_QV_NewDataClick call showProgress with an empty text and then close if a close was requested, and BT_QVJ_TestClick only does the close check. If the operation throws, the destructor still unlocks the window, but the exception leaves the handler before those two steps run. The caption then keeps its last progress text, and a close requested mid-run is lost.

My fix is to move all of the ending into runOperation itself. It takes the group box and its plain caption as well, and a null box means the run has no caption to restore, which is how the connection test uses it. Inside, I catch anything the operation throws into a std::exception_ptr. Then, in order, I clear m_running, re-enable the grid, apply the button rule, and restore the caption when there is a box. After that I report the error by rethrowing the stored exception inside guarded, so it goes through the same message path as every other handler. Last, I close if a close was requested. I could have kept the RAII struct and put the caption reset and close into its destructor. But calling close() or showing an error box from a destructor while an exception is unwinding is asking for trouble. Catching explicitly lets me choose the order: the window is unlocked and the caption clean before the message box appears. The handlers become one-liners, and the declaration's comment in the header gains a line about the box.

The overflow comes from showProgress setting the title to caption plus two spaces plus the text, with no regard for width. The panel is narrow, and its neighbour's caption starts just to its right. I elide the full string on the right to the box's width minus a margin, using the box's own font metrics. The margin covers the frame's indent on the left and a gap on the right, and I keep it as a named constant near the captions. The full string goes into the tooltip so nothing is lost. When the text is empty I restore the bare caption and clear the tooltip, so no stale tooltip outlives the run.

Edge cases need care. A very narrow box could leave almost no room, but elidedText copes with a small or non-positive width, so this is at worst cosmetic. The width is measured each time progress is reported, so a resize between reports gets picked up on the next one. If the operation throws while a close is pending, the user first sees the error and then the window closes, which seems the right order. Passing failure by reference into the guarded lambda is fine because guarded runs it synchronously.

Other pieces move alongside. ReadProgress is being reworked to report connecting, connect-failed and reading steps at once and to drop its leading dash prefix. UserRetrieval and RecordCollection hand the load step to runBulkRead rather than calling it themselves.

Tests should pin a few things. During a read in the person panel, the title must fit within the panel's width minus the margin, and the tooltip must hold the untruncated text. After a normal run, the title must equal the bare caption with an empty tooltip. When the operation throws, the error must be shown through the messages service, the grid and buttons must be enabled again, and the caption must be restored. A close requested during a run that then fails must still close the window.